Log lines written while the runner's platform is being set up never reach the event stream, so early startup problems go unseen. The runner is also tied to the one headless platform it builds itself, which blocks driving the same command loop over the new desktop platform. Startup output must be complete, and the platform behind the runner should be interchangeable.

Today main hands the parsed options and the EventSink straight to Runner, which probably builds its platform and sets up log forwarding itself. Anything logged during platform construction therefore happens before any forwarding exists and is dropped. The platform choice is also buried inside Runner, so a desktop platform such as GtkPlatform has no way in. I could add a platform-kind switch inside Runner, but that piles platform knowledge into the command loop. Instead I'll have main own the pieces. It creates a LogEvents bound to the sink first, so every line from platform construction is captured. Then it builds a HeadlessRunnerBackend from the options and passes that backend to Runner, along with a RunnerSetup carrying the optional backend name.

The "started" payload moves into main as well. It holds dataDir, bundle, the run loop's now, the device name, offline and the bundle's CFBundleVersion, plus "backend" only when one was given. Declaration order matters: LogEvents must outlive the backend and the runner. Since locals are destroyed in reverse order, that holds, and it also covers logging during teardown. isBlankOrComment leaves this file's anonymous namespace but is still called, so it probably needs to live in a shared header; that still needs a look. A test should pin down three things: a line logged during backend construction shows up as an event, "backend" is absent from the started event when no backend is given, and the started fields match the options.